Several tests that simulate a full disk lower the process file size limit to 4096 bytes and ignore SIGXFSZ. Each one repeats the same save, set and restore sequence by hand. If a check fails midway, the lower limit and the ignored signal stay in place for the rest of the test run. Each test should get this setup in one dependable, self-restoring way.

Today the full-disk branch of refusedFilesLeaveNothing does the setup inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to 4096 inside QVERIFY checks. It then runs importBackgroundFile, restores the old limit (calling qFatal if that fails) and puts the old handler back. TestWorkspace::failedStarterCopyNamesFileAndReason holds the same block around its call to start. A QVERIFY failure returns early, and that skips the restore: a failing setrlimit leaves the signal ignored. I plan a small RAII guard in support, FileSizeLimit, that lowers the limit when it is built and restores both the limit and the handler when it is destroyed. The test checks isActive() instead of wrapping each call in QVERIFY. Restoring in the destructor means every exit path is covered.

Both call sites move to it, each including the new header. The guard has to live for the whole importBackgroundFile call, so it is a const local in that branch. Restore failure should probably still be fatal in the destructor, because continuing under a 4096-byte limit would corrupt later tests. The existing assertions stay the same: a refused file leaves nothing behind, and the data directory stays empty.